Converting a binary form stream to text does not always give text that reads back to the same values. Currency amounts and dates are printed with the general 15-digit format, so large amounts and precise dates lose digits. An identifier spelt like a non-finite number (INF, NAN and the like) is printed as is, and it would read back as a number. Every line also ends in CR LF, with no way for callers to choose another line break. The text should round-trip faithfully, with CR LF staying the default. An identifier that cannot be printed faithfully should fail with a clear error naming the object and property.

Today TBinToText hard-codes "\r\n" in several places: NewLine, the end of an object header, after "end", after each property, and after a collection item header. BinaryToFormText and ResourceToFormText take only the input and output streams. The vaCurrency and vaDate cases both go through FormatGeneral, and currency is first cast from its int64 to TExtended. The vaIdent case writes whatever name the reader returns.

For line breaks, I'll pass a common::TLineBreak into the constructor and keep the bytes it maps to, from common::LineBreakBytes, in a string_view member FBreak. Every "\r\n" then becomes FBreak. The "end\r\n" literal has to split into "end" followed by FBreak. The public functions get the break as a last parameter that defaults to lbCrLf in the header, so existing callers keep what the IDE writes. The second pass in BinaryToFormText, the one taken when the text is UTF-8 and also had non-ASCII ANSI strings, must pass the same break, or the two passes would disagree. The bin-to-text transform can then hold a line break and copy it in Assign. Because the conversion becomes a capturing lambda, TConversion has to move from a function pointer to std::function.

Precision is the real bug. Currency is a scaled int64, and INT64_MIN or an 18-digit amount cannot survive a trip through 15 significant digits. Dates are doubles, and 15 digits is not always enough for them to come back exactly. I'll call dedicated FormatCurrency and FormatDate helpers instead of FormatGeneral. I could widen FormatGeneral itself, but that would change how every float prints. Currency should use exact integer digits when it must, and keep the short form when 15 digits already hold the value. The tests can pin this down: INT64_MIN prints as "-9223372036854775808c", 123456789012345678 prints in full, 123456789012345000 still prints as "1.23456789012345E17c", and 45000.123456789012 prints as "45000.123456789013d". Alongside these I'm adding float cases: the largest extended value printed finite and cut to 16 digits, a quiet-NaN single as "NANs", and negative infinity as "-INF". Those depend on the float formatting producing those words.

For identifiers, the parser reads NAN or INF words, and probably forms with a type suffix, back as numbers. So a vaIdent whose text matches NonFiniteOf cannot be printed faithfully. I'd rather throw EReadError than quietly print something different. This fits the contract that malformed or unrepresentable input leaves the output untouched, since text is only written after the whole conversion succeeds. The message names the identifier, FObjectName and FPropName. The test fixes the wording: "The identifier INFd of Form1.Value would read back as a number". Because the name is checked before WriteName, I hold it in a local string.

Edge cases: FObjectName falls back to the class name when the object has none, so the message still reads well. The break bytes come from a string_view, so LineBreakBytes must return static storage. That is worth a look, but it is probably fine. Indentation is unaffected, because Indent follows the break in NewLine exactly as before.

The header comment needs updating too: it should say that an identifier spelt as a non-finite number raises EReadError, and that lines end with ABreak, CR LF unless asked otherwise. The text-to-binary side is changing alongside this (name length checks, non-finite conversion, per-run string decoding), so the round trip as a whole should hold together. Besides the scalar and failure tables, a test should probably convert with a non-default break and check that no CR LF remains.